A file subscription can only be given its path as a CString or a list of CStrings. Callers holding a path as UTF-8 bytes or as a std::filesystem::path have to convert it themselves. When the bytes are not well-formed UTF-8, that conversion silently becomes U+FFFD, and the subscription then watches a different file that may well exist. Subscribing with bytes or a filesystem path should be possible directly. Bytes that are not UTF-8 must be refused, changing nothing. They should be reported once through the diagnostics handler, because no key can name such a file and guessing one watches the wrong file.

Today FileSubscription::Subscribe accepts a single CString or a vector of them. Any byte path reaches it only after a conversion the caller chooses. For a Latin-1 name such as "caf" followed by 0xE9, that conversion probably yields the replacement character. The resulting key then names "caf\uFFFD.txt", a file that can exist on disk. Nothing fails, so the caller never learns that the wrong file is being watched.

I want a Subscribe overload taking a std::string_view of UTF-8 bytes. It checks the bytes strictly before building the CString. On failure it returns false without touching the current paths and reports brim::DiagnosticKind::PathNotUtf8.

The check belongs in one shared internal helper, AcceptUtf8Path in the filewatch internals, rather than in FileSubscription alone. That way any byte-path entry on FileWatcher can refuse and report in the same way. The test already expects AddFileWatch and RemoveFileWatch to behave like this with raw bytes and with an fs::path, so those entry points still need a look.

For std::filesystem::path I use a constrained template that forwards path.native(). A plain overload would make a string literal or std::string ambiguous between string_view and path.

The validation must be real UTF-8 validation, not just a check that decoding runs without error. An overlong encoding (C0 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and a sequence cut short at the end must all be refused, alongside the plain Latin-1 byte. The report should come once per distinct problem. The test calls ForgetReportedDiagnostics per row and expects exactly one report even though each bad path goes through three entry points.

The test installs a diagnostic handler that counts PathNotUtf8 reports and restores the previous handler at the end. It first creates the file whose name the U+FFFD decoding would produce. Then, for each row, the string_view form, the fs::path form and the watcher's add/remove pair must all succeed exactly when the bytes are UTF-8. GetPaths must hold one path only for the valid row, and the report count must be one for each invalid row and zero for the valid one. Finally the test touches the U+FFFD file, runs a pass, and expects the recorder to have received no call, so no decoded path was ever watched.